The harmonizer's MIDI voice duplicates logic that its base classes already have. Its note split repeats, line for line, the locked swap of one note for its two halves. Its copy of selected notes repeats the building of the XML for those notes. Two copies of the same code can drift apart. The MIDI voice should reuse the shared behaviour and keep its results exactly as they are today.

Right now CtvrJHarmonizerMIDISource::splitNote ends by taking the note lock itself. It removes the note at index, inserts b and then a at that index so a comes first, updates numOfPitches and calls relinkNeighbours. CtvrJPositionablePSOLASource::splitNote finishes with exactly the same sequence. Similarly, createCopyOfNotes builds a "Copy" element. It sorts the indices, skips any outside the notes range, adds each valid note under the lock as Pitch_k renumbered from 0, and sets NumOfPitches to k. CtvrJHarmonizerPSOLASourceObj::createCopyOfNotes does the same.

I am moving each of these into one protected helper. The split tail becomes a replaceNoteBySplit on the positionable source that takes ownership of both halves. The XML builder becomes createXmlOfNotes on the harmonizer PSOLA object. The MIDI source then calls both helpers. It keeps its own makeCopy and restoreFromXml path, because that differs from copyFrom in the base class, so only the XML building is shared. The helpers have to keep the current ordering: the first half goes at index and the second right after it, and the lock covers the remove, the inserts and the relink. Tests should split a MIDI note and check the order of the two halves, the pitch count and the neighbour links. They should also copy unsorted indices that include out-of-range ones and check the count and names of the copied notes.